Files opened by the image, JSON and utility helpers, and the pipe that run_cmd opens, are inherited by any child process the program starts. An external command can therefore hold the library's files or pipes open. Every file and pipe these helpers open should close automatically when a child program starts. Reading, writing and appending must behave exactly as before.

Today ImgReadFile, ImgReadFileHead, ImgFileSize and ImgWriteFile open files with plain "rb", "wb" or "ab". The same modes appear in json_write_file, ReadWhole, write_buffer_file, read_ascii_file/filesize, the BMP and JP2 readers and writers, get_file_size, read_file and mu_read_txtfile. run_cmd uses popen with "r". None of these descriptors has close-on-exec set. If popen, or any other fork and exec, runs while one of these files is open (for example from another thread), the child inherits the descriptor and keeps it open. I could call fcntl with FD_CLOEXEC on fileno after each fopen, but that leaves a window between open and fcntl in which a concurrent exec still inherits the descriptor. It would also add boilerplate at every call site. The "e" mode character asks the C library to open with O_CLOEXEC atomically, so it is a one-character change per call. I place "e" after "b" so the standard part of the mode stays first.

"e" is a C library extension. glibc honours it, but I still need to check how the other target libraries treat it. On POSIX the "b" is a no-op, so byte-level behaviour should not change. For popen, "re" marks the parent's read end of the pipe close-on-exec, so later children do not inherit it. Tests should confirm that reads, writes and appends return the same counts and contents as before. They should also check that a descriptor opened this way reports FD_CLOEXEC through fcntl F_GETFD, and that run_cmd still captures output. I also need to search the project for remaining fopen or popen calls without the flag.